The C++ sources and tests don't follow one consistent formatting style. Brace placement after namespaces, constructor initializer lists, brace-init spacing, comment spacing and wrapping of long lines vary from file to file. The code should be reformatted to a single style so diffs stay clean and reviews focus on content.

This test file has a line in the associations CLI test that runs past the column limit. The EXPECT_EQ compares the read mimeapps contents against a long QByteArray literal, and all of it sits on one line. Other files drift the same way. Some put namespace braces on the same line, some put constructor initializers on one line, brace-init lists have no inner spaces, and trailing comments use two spaces before the slashes. I want one consistent style applied across the tree. I'm not hand-editing individual spots.

Here the only fix is to break after the opening parenthesis and indent the arguments by one level. The literal stays intact and is not split across lines. Its bytes, including the blank line before [Added Associations], must stay exactly the same, or the assertion changes meaning. That goes for every wrapped string and expected value. Nothing behavioural changes, so the existing tests should still pass. The only check I need is that they build and pass unchanged.